The diskette shown in the drive box looks soft and blurry on high-DPI screens. It is a fixed 32×32 picture that gets scaled up at pixel ratio 2, so its edges smear across several pixels. The diskette should be drawn at the screen's own pixel ratio, so that it stays sharp. It should keep the same logical size, transparent corners and crisp case edges. The picture tests should check this at ratios 1 and 2.

The picture test currently loads ":/pictures/Floppy.png", a 32×32 resource that the pictures tool writes out. It checks the size, that the image has an alpha channel, that the corner is transparent and that pixel (16, 20) is opaque. On a screen with device pixel ratio 2 the window has to scale that bitmap up, which blurs it. The tool already paints the diskette from fixed numbers (outline, shading, wave label). So rather than embed a bigger PNG or several PNGs per ratio, I move that painting into shell/Diskette.h and let the window paint the diskette itself at whatever ratio the screen reports. The pictures tool then stops writing Floppy.png, and the main window includes the new header to fill the drive box. I still need to check that nothing else loads the old resource.

The test calls the new PaintFloppy(Ratio) for ratios 1 and 2. It checks that the image is 32×32 times Ratio and has devicePixelRatio equal to Ratio. The corner must still be transparent, and (16, 20) scaled by Ratio must still be opaque. The sharpness check looks at the case's left edge on row 20×Ratio. The pixel at column 2×Ratio−1 must be fully transparent and the pixel at 2×Ratio fully opaque. A blur from upscaling would leave partial alpha there. For that to hold, the outline's left edge has to land exactly on a device-pixel boundary at both ratios.